The "Mover líneas" page of the table-unify screen handles its own per-line picking. It keeps a private list of sale rows, clamps the unit counts one step at a time, toggles all-or-nothing, works out the signed quantities to move, and builds its own widget rows. Other screens that let the operator choose part of a sale's lines need the same behaviour. Copying it would let the rules drift apart, for example how a negative quantity or a leftover fraction is handled. The "Mover líneas" page should behave exactly as it does now, with this picking behaviour shared from one place.

At present UnificaModel owns a vector of LineRow. loadLines fills it from moves_.saleLines(linesTicket_). pick() clamps picked + delta between zero and the absolute quantity. pickAll() toggles between zero and that size. picks() turns every non-zero row into a LinePick and gives it back the sign of the quantity. check() scans the rows with any_of, and setNumber clears them whenever the origin zone is reset. On the widget side, Tf_unifica::showLines builds a row of buttons and labels for each line by hand and connects those buttons to model_.pick and model_.pickAll. All of this is picking logic that does not depend on tables, and it now needs to be reused.

The plan is to move the rows and those rules into a LinePicker, which UnificaModel holds as picker_. The model keeps what only it knows: linesTicket_, whether the accept dialog has been shown, and notify(). So pick() and pickAll() call the picker first. If it reports that nothing applied, for example because the row is out of range, the model returns early and skips both resetting acceptShown_ and notifying. That keeps the old early return for a bad row index. check() asks picker_.any(), and accept() passes picker_.picks() to moveLines. The LineRow name stays as an alias for LinePicker::Row, so lines() and its callers keep compiling.

LinePicker::load takes a filter. Here every sale line is eligible, so the filter always returns true. I think other screens will filter on something like paid or advanceOrLoan, which is why SaleLine now carries net, paid and advanceOrLoan. A separate picker object is better than a base class or a free helper because the state (rows and picked amounts) and its rules belong together. It also keeps UnificaModel's line members down to linesTicket_ and a single picker. In the same spirit, the hand-built widgets become a LinePickList that sends out pickRequested and pickAllRequested. The shared DBF helpers in TableMoves move into a lines namespace so other moves can reuse them.

Edge cases to keep exactly as they are: a negative quantity is measured by its absolute value, and the picked amount goes back to negative only when picks() is built. A pick that would go below zero clamps to zero. A fractional quantity clamps to its exact size, so a leftover fraction moves whole. pickAll on a row that is fully picked clears it. Clearing must happen both in loadLines and when the first zone on the Lines page is reset to zero.

Tests should cover the picker on its own: clamping in both directions, pickAll toggling, sign restoration for negative lines, false returned for an out-of-range row, and any() reflecting picked rows. At the model level, a test should confirm that an invalid pick neither notifies nor resets acceptShown, and that moveLines receives the same picks it did before.